The listener that records parameter notifications to the processor's listeners, in order, lives inside the state tests. The bad-input test for NaN parameter values now needs to check what a host is told, so the recorder should be shared by every test that uses the common test-access header.

Today the state tests define a small recorder, an AudioProcessorListener that appends each (index, value) pair from audioProcessorParameterChanged to a vector and ignores audioProcessorChanged. It is local to that test file. The NaN test in the bad-input tests is being extended. It now checks that a listener added after the processor hears the NaN, then the default once pending messages are delivered. That test needs the same recorder. Copying the struct into a second file would let the two drift, so I'll move it into the shared header next to the Access alias in the test namespace.

The move requires the header to include <vector> and <utility>, since it now uses std::vector and std::pair directly instead of relying on them being pulled in elsewhere. I also have to delete the definition from the state tests, or it will be defined twice. The state tests probably get it through this header already, but that still needs a look. The behaviour of the recorder does not change.